Building a new title list is slow. For every title, we fill a full in-memory title record with strings and then encode it into the fixed 128-byte-style record. This happens on the hot path of a library scan, and the temporaries cost time. We need a direct way to write a fresh record straight from the five names. The result must be identical to encoding a record that has zero marks.

Today `encodeTitleRecord` takes a complete `TitleRecord` and writes every field, including Gespielt, Intro and Outro. A freshly scanned title has none of those marks, so the caller builds a whole record object only to have its strings copied out again. I want an entry point that takes Interpret, Titel, Genre, Liste and Pfad as string views and writes into caller-owned bytes. It starts by zeroing all `kTitleRecordSize` bytes, which also covers Gespielt 0.0 (all-zero bits), Intro and Outro. Then it puts each string as a length byte followed by its bytes at the `kStringFields` offset. Each value is cut with `text::cutUtf8` to the field's `maxBytes`, so no character is split.

The order of the views has to match `kStringFields`. I pin the count with a static_assert over `std::size`, which needs `<iterator>`. An empty value only writes the length byte; I skip the memcpy there. The carried-over marks are probably patched in afterwards by the scan code. A test should check that the bytes equal `encodeTitleRecord` of an equivalent record with zero marks. It should include over-long multibyte names cut at the limit and empty fields.